When a web link cannot be opened, either because no browser is available or because the browser fails to start, nothing happens on screen. Only a warning goes to the log, so the link looks broken to the user. The user should see a short "failed" notice in both cases.

UrlUtil::openWeb looks up a UrlOpener in kit::ServiceRegistry. If none is registered, or if open() returns false, it logs with qCWarning(lcBase) and returns false. Callers such as openInBrowser in the jump navigation ignore that return value, so the user gets no feedback. I could make each caller check the result and report the failure. But the two failures happen inside openWeb, and every caller would have to remember the check. Putting a toast through UiDoors::current().toast() at both failure points covers every link with one fix.

The text comes from Strings::tr with the existing "failed" key, probably so it stays translated. I still need to confirm that key exists. The return values and log lines stay as they are, and a successful open shows nothing. The earlier address checks should stay silent. A test should remove the UrlOpener, or register one that returns false, and assert that exactly one toast with the "failed" text appears. It should also check that a successful open produces no toast.